When a print server lists the same queue twice with different letter case, both spellings are offered as separate printers, even though the scheduler treats them as one queue. Only one should be offered. Separately, a failed connection to a directly addressed printer should be reported as unreachable, not as an ordinary error.

Right now askServer builds QUEUE@server for each listed queue. It drops the queue if the destination does not parse back, if it is a converter queue, or if queueTakesPostScriptOn says no. Everything else is appended, with no duplicate check. The scheduler ignores letter case, so "Laser" and "laser" are the same queue but end up as two entries. I'll compare each new destination with equalsNoCase against what is already in answer.printers and keep the first spelling. The server part is identical for every entry, so this effectively compares the queue names. I'm splitting the old combined condition so that the duplicate check runs before queueTakesPostScriptOn. That call takes the connection and probably costs a request to the server, and a duplicate shouldn't trigger one. If the first spelling fails the PostScript check it is never kept, so a later spelling gets checked again. That is redundant but still correct. A test should have a server list "Q" and "q" and expect a single entry.

In printDirect, when no connection can be opened, the result already gets an error text, but nothing marks it as a reach failure. I'll set result.unreachable there so callers can tell an unreachable printer apart from one that refuses the job. I still need to confirm that Submission has that field and that callers read it. A test should pin down that a refused connection sets unreachable along with the error text.